The replay tool's test mixes two unrelated behaviours in one case: failures being reported once, and standard input replayed to standard output. When one part breaks, the other's result is hidden behind the same name. The check on the replayed row is also loose. It only looks at the tail of the output and counts newlines, so a wrong date field at the start of the row goes unnoticed. I want each behaviour in its own test, with the date fixed on the command line and the complete data row compared exactly, so a failure says what went wrong.

The current test builds a temp folder, writes an input file and a vcfg.txt, and defines a local lambda that runs the tool with stderr sent to a file. It returns the exit code and whatever the tool said. One test then checks both failure paths (/dev/full as output and as event log) and the stdin-to-stdout run. The last check uses ends_with on the row plus a count of exactly two newlines. The date column is never pinned, because the row starts wherever the tool's clock puts it.

I'll turn the setup into a fixture. ReplayToolTest owns the TempDir and the in, out and err paths, writes the two files in its constructor, and offers Run in place of the lambda. The members have to be declared in the right order: dir comes before the strings, because they call dir.File, and the constructor body runs only after all of them are set. Each test gets a fresh folder, so the failure runs leave nothing behind for the stdout run. The split then gives FailuresAreSaidOnce and StandardInputGoesToStandardOutput their own names and results.

For the stdout case I pass the date 05/12/2026 on the command line so the output no longer depends on the day the test runs. That lets me compare everything after the first line (the header) with exactly one full row: "05/12/2026;14:05:33;LCP;100;27,5;;00001250;;10,2\r\n". The exact match also covers what the newline count did before, since any extra row or a missing CRLF fails it. If no newline is found at all, find returns npos and npos + 1 wraps to zero, so the whole output is compared and the failure still prints what came out. The failure runs don't pass a date; what they print doesn't depend on one.

It's worth checking that the tool really accepts the date argument and uses it for the row's first field. Other tests are being split and made exact in the same way, so this test follows the same pattern.